When the per-ion lines and the progress line go to the same terminal, each ion line writes over the progress line. The progress line then vanishes until the next once-a-second redraw, so it flickers or is missing most of the time. When standard output is redirected to a file, the log is nothing but ion lines.

The progress line should stay last on the terminal, with the ion lines scrolling above it. Unset, the ion lines should appear only on a terminal. "no" should also switch them off, as "0" and "off" already do.

Today `ProgressDisplay::Update` returns early unless a second (`kRedrawSeconds`) has passed since `lastDraw_`. It draws "\r\033[K" plus `Line(done, now)` and ends with "\r", expecting the next ion line to overwrite it. That works for leaving no stray text behind, but after every ion the progress line is simply gone until the next redraw. `IonLinesWanted` treats an unset variable as on, whatever standard output is.

I want the display to know whether ion lines share its terminal. I add a `linesAbove` constructor argument, defaulting to false so other callers keep their behaviour, and I keep the text of the last drawing in `line_`. Within the second, if `linesAbove_` is set and something has been drawn, I write that same stored text again rather than recomputing `Line`. Recomputing would not sample the rate window, since `Line` is const and leaves the sample slots alone. Reusing `line_` shows a count up to a second stale, which is acceptable. Before the first drawing (`drawn_` false) nothing is written. Without `linesAbove_`, output stays exactly as now. The caller still needs to pass the flag when both streams are terminals, and the header comments need updating.

`IonLinesWanted` gains a `terminal` parameter: unset returns `terminal`, and "no" joins "0" and "off", compared case-insensitively as before. Tests should pin down the switch table, including unset on and off a terminal and "No". They should also check that with `linesAbove` nothing appears before the first draw, and that later updates within the second repeat the identical line.